The device update dialog can send the updater to an address that was never checked. If a box is edited after a successful ping, the green "found" result stays and Next still goes on. The updater also gets the octets exactly as typed, so a box like "010" can be read as octal and reach a different host. While the updater runs, the user sees only a wait cursor. Nothing reports how long it has run, whether it succeeded, or whether it failed to start at all. The dialog should update exactly the address the ping reached, written in plain decimal. It should show progress and the result next to the update button, report an updater that never started, and not close mid-update.

Today `Btn_PingClick` sets `m_eseguiPing` from the ping outcome and never links it to the address tested. `Btn_NextClick` then stores `Typed_Address()` in `m_state.Last_IP`. `Btn_UpdateClick` builds the job through `Compile_XML_Parameter` from the four box texts. Anything typed after the ping, or during it, since the test pumps events, slips through unverified. Leading zeros also pass straight to the updater. After that the code calls `m_seams.Start_Program` under a `Wait_Cursor`, ignores the `Run_Result`, and shows nothing.

My fix is to tie the ping to one address. I capture `host` before the test. Each octet box's `textChanged` connects to a `Box_Changed` slot that clears `m_eseguiPing`, a new `m_pingedAddress` and `LPing`. While a ping runs that slot does nothing. Instead, when the ping ends I compare `Typed_Address()` with `host`, and only if they match do I record the result and show it. On success I keep `Plain_IPv4(host)`, falling back to `host` if that returns null. Next and Update both work from `m_pingedAddress`: Update splits it into octets for `Compile_XML_Parameter`, and Next puts it in `Last_IP`. I could re-normalise the boxes at Update time, but that reopens the gap between what was tested and what gets used. Keeping the reached address is simpler and exact.

For feedback I add an `L_Update_State` label on the button panel, beside `Btn_Update`, and show or hide it with the options page. The runner seam now takes a waiting callback and reports elapsed milliseconds. In that callback I refresh the label once per whole second with `Updater_Running_Text` and call `processEvents(ExcludeUserInputEvents)`, so the window repaints but takes no clicks. A `m_updating` flag disables the button, makes a second click return early, and makes `reject()` ignore close requests. I restore focus to the button afterwards if it had it. If the outcome is `Run_Outcome::Not_Started`, I clear the label and raise `Updater_Not_Started_Text` through `m_messages.Error`. Otherwise I show `Updater_Outcome_Of`'s text, in green or red.

`FormShow` also has to clear `m_pingedAddress` and the new label. I move the filling out of `showEvent` into an `Open()` that runs `FormShow`, centres the window and calls `exec()`. Filling then happens once per opening and not on every show event. That means whatever opens this dialog must call `Open()`, which still needs a look. It also means tests and the screenshot tool must call `FormShow` themselves before showing.

Every `Start_Program` seam in the tests and benches must take the fourth `Run_Waiting` argument. Each must also return a real ended result, now that a default `Run_Result` no longer reads as success.

Tests should pin down several things. The address stored in `Last_IP` and the job file should be plain dotted decimal, including a row with leading zeros. Editing a box after a ping should clear the result and block Next, and a box changed during the ping should discard that ping's result. While waiting, the label should show elapsed seconds, with the dialog reporting it is updating and the button disabled. A not-started run should give the error message, and an ended run should show the outcome text.